Downloads a page starts in the WebEngine browser are hard to follow and impossible to stop. The reports about one download carry nothing that ties them together, so a listener cannot tell two downloads of the same file apart. The reports also give no way to cancel a download. And when the tab closes, the download keeps running with no one left to hear about it. Each download needs a stable identity and a way to cancel it, and it should end when its tab ends.

Today StartDownload picks the target and connects receivedBytesChanged and stateChanged to ReportDownload. That handler fills a TBrowserDownloadRec with only the path, the byte counts and the state. The record has no identity, so repeated reports of one download can only be matched by file name. Nothing lets the receiver stop the request. The destructor tears down the view and profile but leaves any accepted QWebEngineDownloadRequest running. Its reports go nowhere, because the destructor already disconnects everything. To fix this, I take one id from NewDownloadId per download in StartDownload and capture it in both lambdas, so every report of that download carries the same Id. For Cancel I give the record a closure over a QPointer, not the raw pointer. The record may outlive the request, and the header promises that calling it after the download ended is harmless. So the closure checks that the request still exists and is not finished. The WebKit frame does the same job through its own list of download ids.

For the teardown I keep a list of QPointers in m_downloads. I prune entries that are null or finished each time a new download starts, so the list does not grow over a long session. In the destructor I cancel every entry that is still alive and unfinished, before the view and profile are deleted. A test should check that all reports of one download share one nonzero Id, and that two downloads get different Ids. It should check that Cancel stops a running download and does nothing once the download has finished. It should also check that closing a tab cancels its unfinished downloads.